Three things trip up users of `corvan solve`, and today the tool stays silent about each of them.

First, when a workbook is saved with another sheet active, the message only says that sheet holds no model. It does not say which sheet does hold one.

Second, a constraint range that covers a blank, non-first cell of a merged area is quietly read as 0. In the spreadsheet, that cell looks like part of the merged cell.

Third, a solve with no `--out` finds a solution and then throws it away without saying so.

Each of these should be told to the user in one line, and the workbook must not be touched.

Today, when `Fe_readModel` finds that `Fe_hasModel` is false for the chosen sheet, it pushes a fixed fault. The fault names that sheet and points the user to `corvan models`. That is accurate, but the most common cause is that the book was last saved with a different sheet active. The user then has to run another command to learn what the tool could have told them directly.

To fix that, I want the fault itself to carry the answer. I will scan every other sheet with `Fe_hasModel` and then pick one of three wordings:
- If no other sheet holds a model, keep the old text.
- If exactly one does, name it and give the exact `--sheet` argument to use.
- If several do, list them and say to choose with `--sheet NAME`, still mentioning `corvan models`.

Because the argument is meant to be pasted into a shell, the sheet name has to be quoted when it contains anything other than letters, digits, '_', '-' and '.'. Names like "Plan 2" or "Q1's" are ordinary in spreadsheets. The quoting uses single quotes, and any embedded quote is written as `'\''`, the usual POSIX form. An empty name counts as not plain, so it comes out as `''` rather than vanishing. I keep this as a small helper in the anonymous namespace, next to the fault builder.

The merged-cell case is subtler. A spreadsheet shows a merged area as one cell, but only its first cell holds the content. The others are empty, so a constraint LHS or RHS range that runs into them picks up zeros the user never sees. I do not want to refuse the model, because the reading is technically correct and some users mean it. A note fits better.

For each constraint I check two sides: the `lhs` range, and the `rhsRange` only when `rhsIsRange` is set. On each side I look for the first cell that meets all three conditions:
- `mergedAreaOf` returns an area for it.
- It is not that area's top-left cell.
- It is blank, meaning no cell at all, or a cell with no formula, no array block and an Empty value.

A hidden cell that does carry a formula or value is left alone, since the user put something there deliberately. I report at most one cell per side, so a wide merge does not flood the output. The note names the constraint and its `solver_lhs`/`solver_rhs` name, the cell, the merged range, and how the cell is read: "a row whose value is 0" on the left and "the number 0" on the right.

This has to be exported, so I am adding `Fe_noteMergedBlanks` to the header, with a comment saying what it notes. Fe_solve will call it after `noteEngineChoice`, once the model is known good, and it goes through `Fe_say` like the other notes. One thing I still need to check is whether `Fe_say` is silenced by `--quiet`. The test runs with `--quiet` and expects the note to appear.

The third case lives in `saveIfAsked`. With `a.out` empty it simply returned `rc`. It will now print to stderr that the solution is not saved, naming the book as unchanged and saying to give `--out FILE`. It does this only when `rc` is `FeExitSolution`, because with no solution there is nothing to lose.

The test should cover all three cases as a table, each built from a saved Plan with sheet-scoped names:
- Active sheet set to 1: expect exit 1 and the single-holder message with `--sheet Plan`.
- B7:B8 merged under `solver_lhs1`: expect the note naming Plan!B8 and Plan!B7:B8.
- A plain solve: expect the unsaved line with the book path substituted.

Each case must also confirm that the workbook's bytes are unchanged afterwards, since nothing should ever be written without `--out`.